The window check in the translation suites misses three kinds of fault. A word-wrapped label that runs out of height is passed without a look, and so is a combo box whose entries are cut, in the closed box or in its open list. Sibling widgets drawn over each other are not reported at all. Translated text often grows, so the check should report all three, in the same one-line form as the faults it already finds.

Today unfitTexts skips any label with word wrap at once. It only measures width, for labels without wrap, buttons, tabs and header sections. outsideParents catches children that reach past their parent. Nothing compares siblings, though two widgets placed on top of each other are as broken as a cut text. I am widening the header comment so it says what will be checked. A wrapped label is measured against its height: heightForWidth at its current width, compared with the part its parents leave on screen. Combo boxes are checked entry by entry, each in the closed box as if chosen, with the room taken from the style or from an editable box's line edit. Each row of the open list is checked too, so the list has to be opened for the measure and closed again afterwards. Otherwise it would stay open and probably spoil the screenshot and later checks.

I am declaring overlappingSiblings here so the test file can call one helper, faultsOf, that joins all three checks. The call sites then stop listing two calls each. Its lines should be named the way unfitTexts names them. Pairs should be reported once, and only when their boxes share a pixel, so neighbours that merely touch are not flagged. A test should pin down a wrapped label that is too short, a combo box with an entry that is too long, and two overlapping siblings.